Opening a port today means passing the baud rate followed by four bare numbers for character size, parity, stop bits and flow control, usually written as "9600, 8, 0, 0, 0". These are easy to swap and hard to read. Opening should take one settings value instead, with a simple way to ask for a given speed and otherwise default line settings, and the existing callers and tests need to move over to it.

Every Open call on serial ports, network channels and the AT channel but one currently passes the path plus baud, size, parity, stop and flow as separate integers. Nearly every test repeats the 8, 0, 0, 0 tail. The parity-rejection test needs an inline comment to say which zero is parity, and one older call passes only baud and a single extra argument. I am replacing the loose integers with one aggregate, PortSettings, built in order from baud, size, parity, stop and flow, plus a PortSettings::At(baud) factory for the common case. Because it is an aggregate, the fixtures that take individual fields can brace-initialise it, and callers that change one field can set it by name, as in settings.parity = 7.

In the virtual-module tests, both opens become PortSettings::At(9600). The ported tests should still show the same behaviour: an out-of-range character size still throws out_of_range, a rejected parity still returns invalid_argument, and a second open still reports busy.